The display preferences accept any stored or written screen resolution, including sizes no display could show, such as zero, one pixel, a width under 480 or a height under 272, or absurdly large values like 4294967295. Such a size is then handed to the UI and the other components, and can leave the screen unusable until the property file is fixed by hand. Each side that cannot be shown should be refused. The last showable value stays in place, or the default if there was none, and the preference itself should hold that value.

Today the `KWDisplayPreferences` constructor works out a default of 1024 by 600, or the first screen's geometry on Windows CE, and passes it to `model_->setScreenResolution`. Judging by the existing test, that probably only fills in the size when nothing is stored. Whatever the model then holds is what the facade reports. The subscribers on `screenResolutionWidth` and `screenResolutionHeight` simply emit the changed signal with the model's current value. So a stored 0x0, or a value set later by the property server or from QML, flows straight through to the UI.

I want the facade to remember the size it is showing in `width_` and `height_`, starting from the computed default. After `setScreenResolution` it checks each side separately. A value at least the minimum (480 wide, 272 high) and no more than `kMaxSide` is taken. Anything else gets the shown value written back into the property. The sides are independent: a stored 479x272 shows as 1024x272, and 480x271 shows as 480x600. I considered putting a range on the property itself. But the fallback depends on what was last shown and, at start, on the screen geometry, and only the facade knows those. Clamping to the nearest bound would show a size nobody asked for. Keeping the last good value is easier to reason about.

The subscribers run on the GUI thread through `emitOnGuiThread`, even when the write comes from the connection's reader thread, so the check and the put-back happen there too. A put-back is itself a property change and notifies again. The rejecting pass should therefore emit nothing. The follow-up notification then sees a showable value and emits it, so a listener only ever gets a showable size. The getters probably need to report the kept values as well; I still need to look at them.

The test should restart the manager, model and facade from a property file for each stored pair. It should cover 0x0, exactly 480x272, one below each minimum, 1x1, 1920x1080, the 32-bit maximum and 100000. For each it checks both what the facade reports and what the model now holds. Then it writes bad widths from another thread, delivers posted events, and asserts that the value stays at 480 and that every emitted signal carries 480. A QML write of height 0 should likewise leave 600.